Today the game redraws and presents a full frame on every pass of the main loop, even when nothing on screen has changed or when the window is hidden or minimised and nobody can see it. That wastes CPU, GPU and battery on static screens. The wanted outcome: the loop should draw and present only when the picture actually differs, or when the window needs it shown again (exposed, resized, restored, focus regained, pixels lost). It should keep its pacing by waiting as a flip would. Input and focus changes should still get a prompt redraw.

Right now TGame::ScreenDraw always draws the current screen (or the fallback), the fade, the paused overlay, the mouse and the debug text. PostDraw then runs BeforeFlip and calls plat::Flip(FlipSync) unconditionally. DoPeekEvent only sets SuspendedEvent, TerminatedEvent and the Alt+Enter flag and feeds input. It knows nothing about whether a redraw is wanted. The platform layer now records drawing between plat::BeginFrame and plat::EndFrame and reports FRAME_SAME, FRAME_AMBIENT or FRAME_CHANGED. It also exposes DisplayShown and a one-shot TakeRedrawRequest. The game side has to consume these.

I am putting the scheduling policy in a TFrameSchedule member rather than scattering timestamps through TGame. DoPeekEvent tells it about input, including focus loss, through Input(). It tells it Force() on resume and whenever TakeRedrawRequest fires, since that flag is cleared on read and has to be polled. FrameDue(wanted) lets the loop skip ScreenDraw entirely when hidden or idle, calling SkipFrame, which only does plat::WaitFrame to keep pacing. In ScreenDraw I wrap the drawing in BeginFrame/EndFrame. I move DrawTime.Calc after EndFrame so the timing includes the recorder's diffed drawing. Then I pass FrameSchedule.Drawn(change, now) to PostDraw. PostDraw keeps a default show=true so any other callers keep flipping. With show false it still calls BeforeFlip but then only waits. The early NoDraw return stays as it is.

Edge cases: a redraw request that arrives between EndFrame and the flip decision must still force a present, so I poll again right there. The screenshot path passes wanted so a due capture is never skipped. The loop that calls ScreenDraw still needs a look, so it calls FrameDue/SkipFrame. Tests should pin down several behaviours. A static screen presents once and then stops advancing FramesPresented while the headless clock still moves. A hidden window presents nothing. Posting EVENT_WINDOWEXPOSED or resuming focus yields exactly one more present. Ambient-only changes follow whatever rate TFrameSchedule chooses.